The Parametric Equalizer menu commands still open only a placeholder note. The real equalizer window should open in the mode of the command chosen and receive the PE, AI and EX notifications. Counting the notifications handed on should work for every child window, not just the placeholder.

Today CChildDlg has a virtual OnNotification and a SetMode that stores mode_. COptionPlaceholderDlg overrides OnNotification just to count and remember the last id. EqualizerWindow goes its own way. It keeps a private mode_ and a SetMode that hides the base one, so the mode the table sets through the base probably never reaches it. Its handler is HandleNotification, which does not match the base's OnNotification. So once the equalizer replaces the placeholder, it would open in the wrong set and never see its notifications.

I will put the counting in the base. A non-virtual HandOn raises handedOn_ and passes the call to the virtual OnNotification, and NotificationsHandedOn reads the count. That lets the placeholder drop its own counters. The controller probably has to call HandOn in place of OnNotification, which still needs a look. EqualizerWindow then overrides OnNotification, drops its copy of mode_ and reads Mode(). MakeEqualizer builds the window with a command sink that pushes text onto CommandRing and posts kMsgWakeSender. Tests should check that opening from kMenuPPrmtrc gives the processor titles and session mode, and that HandOn reaches the session and raises the count.